Quitting a reading-question or verification dialog in series T now asks the learner to confirm before it abandons the exercise. The scripted learner in the sequence test still quits without answering that question, so runs that quit early no longer end as the test expects. The test needs to answer the confirmation so it can exercise abandoning again.

The test's driver walks each window the sequence opens. When a learner's quitAt matches the verification step (0) or a question's number (q + 1), it calls quit() on Verification_Serie_T or on the question dialog and returns. Before, quit() ended the dialog directly. Now it probably goes through the shared quit confirmation, which the other tests expect to default to No. Without a scripted answer, the prompt would either take the default No and keep the dialog open, or block the driver.

I could answer by finding and clicking the message box, but the fixture already fakes the prompts object. Scripting it keeps the driver simple and matches the adult sequence test, which calls prompts.script({Button::Yes}) before quitting. So I script Yes right before each quit() call. Each single-statement if body becomes a braced block. The existing quitting tests should then again see -5 and no stored result, and could also check that exactly one prompt was shown.